Every ascending keyed read on a server-backed Btrieve file costs a round trip to the server, even when the rows it wants are ones the server just returned a moment ago. Get Equal followed by a run of Get Next on the same key, or repeated Get Greater or Equal calls in a narrow range, all hit the database one row at a time. When the file is in a state where reading ahead is allowed, these reads should be answered locally if nothing has changed in between. Every answer must still match what the server would have returned, on unique keys and on duplicate keys, and across this process's own writes.

Right now ReadKey sends one statement for every call, with exactly the limit the caller asks for. The class already has ReadsAhead and a change counter. The physical and lock-biased paths appear to rely on them somewhere already, judging by the existing snapshot tests, but that needs a look. Keyed reads make no use of either.

My plan is to move the current body into QueryKey and make ReadKey a front end for the four ascending seeks: equal, greater or equal, greater, and next. Each of these can be treated as "rows after (value, id)". Equal and greater or equal use the lowest id, greater uses the highest, and next uses the record's own id. Descending seeks and any call made while ReadsAhead is false go straight to QueryKey. On a miss I fetch max(limit, kRangeRows) rows. For equal I query with greater-or-equal, so the range is useful beyond one value. Then I keep one KeyRange. It holds the key, the counter at fetch time, the low bound, the rows, and each row's encoded key, computed with EncodeRecordKey so I can compare with plain string comparison. I then trim the output to the caller's limit, and for equal also to the rows whose encoded key equals the value. I keep only a single range and not a cache per key, because cursors usually walk one key at a time and a single range makes invalidation simple.

The edge cases sit in FromRange. The request is a miss if it is for another key, if the counter has moved, or if its position is before the low end. When the position is past every kept row, it is a hit only if the fetch reached the end of the key, which I detect by getting fewer rows than I fetched. That way an "end of file" answer from cache is still correct. Duplicates are why the comparison uses value and id together.

For tests, I want a single scripted sequence of gets that does the following. It mixes the unique key and the duplicate key. It reads before, between and beyond the kept rows, and also past the end. It changes a record's group in the middle so the counter moves. I run the same sequence outside a hold, inside a hold, and inside a transaction, and each run must give the same answers as direct server reads.